Every picture box (the main window's logo page, the check dialog and the about dialog) decodes the full 768 × 300 JPEG logo on its own while it is being constructed. That happens even when the box is never shown. It costs start-up time and leaves several full-size copies in memory, although the boxes are far smaller. The logo should be decoded once, at a size that still looks sharp on dense screens. Every box should share that one picture, and it should arrive only when a box is first shown.

Today each form calls LogoImage(), which reads ":/logo.jpg" and runs DecodeJpeg at full size. The form then wraps the result in a fresh QPixmap inside its constructor. The boxes scale their contents, and the header notes the largest box is 128 × 49, so a 384 × 150 picture is still more than twice that and stays sharp. The cheapest reduction is libjpeg's own DCT scaling rather than decoding at full size and scaling in Qt. So I give LogoImage a scaleDenominator that defaults to 1 and pass it through to DecodeJpeg. A LogoPixmap() caches the half-size result in QPixmapCache under one key, so every box shares a pixmap with the same cacheKey. The cache is cleared together with the application, which avoids a static QPixmap outliving QGuiApplication. For laziness, a small event filter on the label sets the pixmap on its first Show and then removes itself. A null logo leaves the box empty, as before.

In this test file I pin down a few things. Denominators 2 and 4 give 384 × 150 and 192 × 75. Their pixels are compared against a smooth Qt downscale of the full image using a mean per-channel tolerance, because libjpeg's output won't match bit for bit. An unsupported factor such as 3 decodes at full size, which is probably the behaviour DecodeJpeg gives unsupported factors and is worth a look. LogoPixmap is 384 × 150 and repeated calls return the same cacheKey. The dialog and main-window tests have to change too: the main window's logo stays null until its tab is selected.